The reader for the pieces field of a record lets through one piece hash more than the allowed most (kMostPieces), because the count is checked before each hash is added rather than on the whole field. A record with too many pieces should be refused, with no partial parse. The same file also repeats three small jobs by hand: splitting a field on single blanks, checking for lowercase hex, and turning a record name into its "told" name. Each copy can drift from the others, so each job should be done in one place and the readers should behave the same.

Today read_pieces_field walks the field with a small lambda, next, that hands out one blank-separated token at a time. The first token must be up to 18 digits and becomes c.piece. Each later token must be kPieceDigits long and lowercase hex. Before appending, the loop's count test refuses only when c.pieces.size() is already greater than kMostPieces. So when exactly kMostPieces hashes are held, one more still gets in, and a field with kMostPieces + 1 hashes reads as valid. That off-by-one is the real bug. The count should cover the whole field: a leading piece number plus at most kMostPieces hashes.

read_identity_field has its own copy of the same splitting loop, building std::string parts. read_content_field and the pieces reader each spell out find_first_not_of("0123456789abcdef"). mark_told and save_failure_told each strip kRecordSuffix and add kToldSuffix by hand. None of these is wrong, but three copies of one rule invite drift.

My plan is a words_of helper that splits a field into string_views on single blanks, an is_hex helper, and told_name_of for the record name. With the words in hand up front, read_pieces_field can refuse on size before it touches c: words.size() greater than kMostPieces + 1 fails, and so does a bad first word. Then c.piece is set, c.pieces cleared, and the hashes checked and appended one by one. I prefer this to moving the size check inside the loop. A check in the loop still leaves c half filled on a late failure, while a single count up front says the limit plainly. A hash that fails the length or hex test still fails only after c.piece is set and some hashes appended, just as it does now. I am not changing that here.

The edge cases should read the same as before. An empty field gives one empty word, and that word goes to is_digits just as the old empty token did. A trailing blank gives a last empty word, which fails the kPieceDigits length test, as the old empty token from next did. A field with only a piece number gives one word and no hashes, as before. Because words_of always returns at least one word, reading words[0] is fine. Doubled blanks make empty words and so fail, which I want. In read_identity_field I keep the std::string parts, built from the views, so the code after it (is_digits on parts and whatever parses the numbers) is untouched.

mark_told now renames only when !f.told, which is the same early return folded into one line. save_failure_told keeps its ends_with(kRecordSuffix) guard before calling told_name_of, which matters because the helper assumes the suffix is there and takes substr on that assumption. mark_told's Found names presumably always carry the record suffix, but that is worth a quick look. It is also worth checking whether any other file builds told names or splits fields the same way.

Tests should pin the boundary. A pieces field with exactly kMostPieces hashes should be accepted, and one with kMostPieces + 1 should be refused. Further cases: uppercase or short hashes fail, a trailing or doubled blank fails, and a bare piece number gives an empty pieces list. For identity, three and five words fail and four pass. A told rename should turn name + kRecordSuffix into name + kToldSuffix, and a record already told should be left alone.